The message and input box form tells its buttons apart with text labels. A message box stores each button's answer as a number turned into text and read back. An input box compares words like "enter" and "default". The button counter actually holds the index of the last button, starting at -1, which invites off-by-one slips. I want each button's meaning kept in a real type, so a mistyped label or an odd number can't pass unnoticed. The visible behaviour must stay as it is: the answers returned, what Escape and the close box do, and the input box buttons.

Today `MsgForm` keeps a `tags_` array of QStrings, one per button. `MsgboxA` fills each tag with `QString::number` of the parsed `MsgResult`, and `ButtonChosen` turns it back into a number with `toInt`. `Inputbox` uses the literal tags "enter", "default" and "cancel", and `ButtonChosen` compares against them with `QLatin1String`. So one string field carries two unrelated meanings, and both are checked only at run time. A typo in one of the words would quietly act as "cancel". `result_` is a plain int even though every value put into it is a `MsgResult`.

The counter makes this worse. `buttonCount_` starts at -1 and is really "index of the last assigned button". That forces `buttonCount_ + 1 >= kMsgMaxButtons` in `AssignButton`, `index > buttonCount_` in `ButtonChosen`, and `std::max(buttonCount_, 0)` with an inclusive loop in `reject`. Each of these reads correctly, but each needs a second look. I'll make it a true count starting at 0. `AssignButton` will then check `buttonCount_ >= kMsgMaxButtons`, write at `buttonCount_`, and increment afterwards. `ButtonChosen` will reject `index >= buttonCount_`.

For the meaning, I'll use a small private struct holding both a `MsgResult` and an input action, with an `InputAction` enum of Enter, Default and Cancel. I thought about `std::variant` or two parallel arrays. A variant would need a visit in every branch, though the mode already tells us which half matters. Parallel arrays would spread one button's identity across two places. A plain aggregate with defaults lets `MsgboxA` pass `{button.result}` and `Inputbox` pass `{.action = ...}`. The field that isn't used in a given mode just keeps its default. `result_` becomes a `MsgResult`. `MsgboxA` and `LastResult` in the header cast it to int, so callers still get the same int-returning interface.

`reject` currently works out the dismiss answer inline. It starts from the last button's tag and then overwrites it with any tag whose number equals `MsgResult::Cancel`. I'll move this into a const helper that searches the shown roles for `MsgResult::Cancel` and otherwise returns the last shown role's result. It gives the same answer, and `reject` becomes a two-way branch. The zero-button edge case needs care. The old code read the empty `tags_[0]`, which `toInt` turns into 0. The helper clamps the range to at least one entry, so it never steps before the start of the array. With no buttons it reads the reset default role instead, whose result is `MsgResult::Ok`. That is only the same answer if `Ok` is 0, which I still need to confirm. It probably never matters, because parsed styles most likely always give at least one button, but I'll check `ParseMsgStyle` to be sure.

`ResetControls` has to reset the roles in bulk with `roles_.fill({})` instead of clearing strings inside the loop, and set the count to 0. The header changes with it: the struct and enum, the new `AssignButton` signature, the `roles_` array, and the comment on `buttonCount_`. Designated initializers need C++20, so I should confirm the project builds at that level. `MsgboxA` also initialises `result_` to `MsgResult::Normal` rather than 0. I need to check that `Normal` is the enum value that equals 0, so the return from a box that is never answered stays the same.

Tests should pin down several things. Clicking each message button returns its parsed result. Escape returns Cancel when a Cancel button exists and the last button's result when none does. A click index at or beyond the button count is ignored. Assigning past `kMsgMaxButtons` is dropped. In an input box, Enter returns the field text, Default restores the default text and keeps the dialog open, and Cancel or Escape return an empty string.